The companion fault switches can spoil a chosen command's reply, but only from the very first time it is asked. That leaves no way to test a client that reads some pages successfully and then hits a bad reply mid-download. The bad command should be answered well a configurable number of times after an install and spoiled after that. The setting should round-trip through the faults JSON.

Today the fault switches name a command with badCommand, and serve() spoils its reply on every call, using badReply to pick how. So the fault can't reach a client that has already made progress, such as paging through getsmsPart10. I want a count, badAfter, defaulting to 0 so current behaviour stays as it is. The count lives in the companion's app state, not in the connection. That way a retry on a fresh connection still fails, and only reset(), which stands for a fresh install, clears it. serve() runs once per connection, so the counter is an atomic in Impl. The post-increment compared with >= badAfter means the first badAfter calls pass.

The JSON parse and serialise paths both need the new key, next to badReply. The test sets badAfter to 2 with a "short" reply. It checks that two pages come back whole and the third is a single byte. A retry on a new connection must fail too, and after companion->reset() the first page must be whole again.